The link tool's activity log sometimes tells the operator the wrong story when something goes wrong. It leans on the system's error codes, and those misdescribe several real situations: a file that grew or changed while it was being sent, a file that vanished before it could be read, an upload whose temporary file was deleted on the desktop before it was complete, and a served drive whose folder was swapped for something else. Each of these should get a log line that says plainly what happened, so someone watching the terminal can act on it.

The activity log turns each link activity, meaning a kind, a path, a status and a byte count, into one terminal line. For failures the wording probably comes straight from the status code, so the causes that matter here come out badly. A send that finished with success but saw the file change still has a success status, so nothing flags the change. ENOENT gives the generic system phrase rather than "the file is gone". Our own codes for a removed upload temporary and a replaced drive probably have no system text at all.

I want the log to own these phrasings and pick the words from the kind and the status together, so a success status on a changed-file event still yields a warning. I prefer this to having each caller build its own message, because then the wording stays in one place and reads the same everywhere. The drive case also needs the desktop folder behind the drive, which is why the log takes a resolver that maps "C:\" to its path and can print "C: /srv/handheld". Whether the status codes and the changed-file kind already exist, or whether the callers already report these situations, still needs a look.

The test builds an ActivityLog over a TerminalLines that writes into a string stream. It passes a pass-through text function and a resolver for a single drive, then feeds it one activity per case and compares the exact line, including the newline. It skips the first 10 characters, which is probably a time prefix. The test pins the byte formatting, with 1 << 20 shown as "1.0 MB", the trailing note "the echo alone was sent" where that applies, and the full drive-replaced sentence with its "not served" clause.